When a deletion or check of posts finishes, the post dock keeps showing its result line even after I switch to another site's list, where it does not apply. It can also keep an "unsaved setting" warning frozen in that line after the warning has cleared. The result should appear only under the list of the site the job ended on, and only the job's own words.

Today syncActions copies m_parts.status->text() into m_deletedLine when a deletion or tour ends. It then uses that line as the last fallback, after the history notice, the discovery status and the checking text, whatever site is current. StatusLine now adds a standing sentence, such as the unsaved-settings warning, to what it shows. The text() value is probably that combined text, so the copy would keep the warning after a later successful save has lifted it. I take line().text instead, the job's own value without the standing part.

For the site, I record m_deletedSite, declared next to m_deletedLine, when the result is captured. The fallback then applies only while site equals it. Switching back restores the line, which stays kept until the next job clears it.

Tests should cover two cases. First, finish a job on site A, switch to B and see no result line, then return to A and see it again. Second, have a save error standing when the job ends, clear the error, and check that the dock's line never held the warning.